The order statistics disagree about when a sheet's structure varies. In the dependency-vector pass with trials, SMALL clears the fixed structure whenever its first argument depends on a decision variable, even when that argument is a single value. LARGE does so only when the dependency is in k or inside an actual array. A single value is chosen whatever its order, so SMALL gives up fixed structure for nothing. SMALL should follow LARGE's rule, and both should share one implementation with identical results.

Right now orderHooks, which SMALL uses, runs a file-local structureHooks2 and then passes both the array and k to Wsf_structureVariesWith. So a dependency in a scalar first argument clears the fixed structure. LARGE lives in another file. It has its own structureHooks2 copy and its own holdsDependency test, and it clears the structure only for a dependency in k or in a first argument of kind kValArray. The two hand-written rules have drifted apart, and the two-argument hook helper now exists in two places while other callers build the argument pair inline.

I'll make orderHooks pass the array to Wsf_structureVariesWith only when its kind is kValArray, and pass k always. Then I'll move Wsf_large next to Wsf_small so it goes through orderHooks too and cannot drift again. Its old prototype in the other header goes away. Where it is declared now still needs a look, probably beside Wsf_small. The duplicate helpers become one shared Wsf_structureHooks2, declared with the other structure hooks, and chitest, ftest and frequency call it as well. Wsf_arraysVaryStructure can then reuse Wsf_structureVariesWith and drop holdsDependency.

In the moved LARGE I keep the existing rule: a fractional k at or above 1 rounds up to the next rank, and a k above the count is a #NUM! error. I write the bound as the negation of the accepted range. That way a NaN k now lands in the error path instead of falling through to a rank cast.

Tests should pin down the following:
- SMALL with a scalar first argument that depends on a decision variable keeps the fixed structure.
- SMALL and LARGE still lose it when k, or an array's elements, carry a dependency.
- LARGE keeps its values for fractional k, for k equal to the count, and for k just above the count.